The executable module's properties dialog looks up its stored properties by hand-typed string literals: "OnSuccess", "OnFail", "FileName", "CommandLine" and "RunMode". The module class that declares those properties, and the runner that reads them, each spell the same names separately. A typo or rename in any one place silently breaks loading or saving, with no compiler help. The dialog should name these properties through one shared definition, the same one the module declaration and the runtime use. What the user sees, and what gets stored, should stay exactly as it is.

Right now FrmExecutable passes QStringLiteral keys to the ModuleDialogBase helpers. createLinkList gets "OnSuccess" and "OnFail". textProperty reads "FileName" and "CommandLine". setTextProperty and setShortProperty write those two names plus "RunMode". clsExecAppClass declares the same five names as its own literals, and RunProgramAction reads FileName and CommandLine as literals too. Nothing ties these spellings together, so they can drift without any error. The other module dialogs (query, e-mail, condition) have the same problem with their own keys.

I'll switch all of them to the shared flowcore::ModuleProperty constants. In this file I include the ModuleProperty header and add a file-local alias, Property, so the call sites stay short. Each literal key then becomes Property::OnSuccess, Property::FileName and so on. The module declaration and the runner use the same constants, so a misspelled name becomes a compile error instead of an empty field. The objectName arguments like "cboSuccess" and the visible row labels are UI identifiers, not property keys, so they stay literals. I considered adding a local constants block in each dialog, but that just moves the duplication around. A single header shared by declaration, runtime and UI is the point.

The constants have to hold exactly the old spellings, or existing saved flows will stop loading. Their type also has to work with textProperty, setTextProperty, setShortProperty and createLinkList, which probably take QString. I still need to check that. The RunMode load path goes through storedRunMode(), which probably still reads its key somewhere else and may need the same change. A useful test would save a module through the dialog and reload it. It should check that FileName, CommandLine, RunMode and both link targets round-trip, and that a flow stored with the old keys still loads the same.